When the display module stops answering, the panel stalls: each query to the module waits a second or two, and meanwhile the panel's clients wait too. A client sending hello, client_set, screen_add, widget_add, widget_set and noop one after the other gets each reply only after the module times out. A SIGTERM also waits on the silent module before the panel exits. Clients should be answered at once whatever the module is doing. SIGTERM should end the panel promptly, exiting 0 with the configured exit text drawn, because a dead module must not freeze every client or delay shutdown.

Today the panel talks to the module on the same path that serves clients. When the module is silent, each query costs a second or two and client requests wait behind it. The test's own comment puts the cost at about 2 s per request and 7 s for the stop. The shutdown path also seems to wait on the module before drawing the exit text and returning. So the cause is coupling: client handling and stopping both block on module I/O that may never finish.

I will decouple them so a module query cannot hold up the client socket or the reaction to SIGTERM. The lighter alternative would be to just shorten the module timeout. That still leaves a per-request stall and only scales the problem down. Separating the paths removes the stall, and on stop the panel should give up on the module quickly and still finish its exit sequence, drawing the exit text and exiting with status 0. Which mechanism fits best, polling the module non-blockingly or moving module I/O off the client loop, still needs a look at the event loop.

The end-to-end test launches the panel with the module in --silent mode and `--every 60 --exit-text Bye now echo Page`. It waits until stderr reports that the module "does not answer", so the silence is in effect. It then sends the six requests in sequence and checks each reply. The six requests must take under 3 s, and finish must return in under 4 s. Those bounds sit far above the normal cost and far below the blocking cost. Status must be 0 and the output must equal box("Bye", "now"). Because the test needs namespaces it uses SKIP_WITHOUT_NAMESPACES, and it needs <chrono> for the timing.